We can already tell whether a name is fit to record: not empty, no control characters or separators, no trailing dot or space, and not a device name. What we lack is a way to ask whether a name, as Windows would read it, reaches an ordinary entry at all. Windows drops trailing dots and spaces, so "notes. " opens "notes", while "nul. " or "COM1 ." still reach a device. I want a check that answers this Windows way, so that other code stops treating such names as plain files. The existing record-name check should behave exactly as it does now.

Today `record_name_problem` takes a NUL-terminated name and works on it through `strlen`. It checks for emptiness, control characters and separators, and a trailing dot or space. Last it calls `is_device_name`, which finds the stem with `strcspn` up to the first dot, drops the spaces around it, and compares that stem against the device names and against COM/LPT followed by a digit or one of the 1252 superscripts. Every step depends on the terminator. The new question needs to run the same checks on the name with its trailing dots and spaces removed, and a trimmed name is just a prefix of the string, so it has no terminator where it ends.

I could copy the prefix into a buffer and call `record_name_problem` on it. That means an allocation or a fixed size, plus a failure path, for a check that only reads. Instead I'll move the body into an internal `name_problem(name, length)` and have `is_device_name` take a length too. It will use `memchr` bounded by that length, not `strcspn`, and when there is no dot the stem runs to the length. The old local `length` inside `is_device_name` becomes `stem_length` so it doesn't clash with the new parameter. `record_name_problem` keeps its signature and becomes a one-line wrapper over `strlen`, so its results don't change. A small `is_dot_or_space` serves both the trailing check and the new trimming helper.

The public check trims trailing dots and spaces and asks whether what remains is `NAME_IS_PLAIN`. A name made only of dots and spaces trims to nothing and so counts as empty, not plain. "CON ." trims to "CON", which is a device. "con.txt ." trims to "con.txt", whose stem is still a device. A separator or control character anywhere, even before the trimmed tail, still disqualifies the name. After trimming, the trailing dot-or-space result can't occur, which is what we want.

Tests should confirm that `record_name_problem` gives the same answers as before. For the new check: "a." and "a . ." are accepted; "", "..", "   ", "nul. ", "COM1 ." and a superscript port followed by a dot are refused; "a:b." and a name holding a control character are refused.